Importing a very large SVG as a vector image uses more memory at its peak than it needs to, and on big files this can exhaust memory. Two structures are alive together with no need for it. During normalisation, the Qt SVG renderer's parsed document stays in memory while the SVG generator writes its output. Later, while the loaded elements are collected, the hash holding them grows in steps. Peak memory should drop so larger files import reliably.

In normaliseSvg, the QSvgRenderer is a stack object built from the path. It is checked for cut paths and for validity, then rendered into a QPainter on the QSvgGenerator. It lives until the function returns. The generator buffers everything it is given and writes it all out when painter.end() runs, probably holding several copies of the data at that point. So the renderer's full document sits next to that peak for no reason. I'll allocate the renderer with std::make_unique so I can reset it right after render() and before painter.end(). The isValid check and the render call switch to pointer access. The error paths stay as they are and still return empty strings, and the unique_ptr frees the renderer on those early returns. I need to confirm <memory> is included. Scoping the renderer in a block would also work, but the painter has to begin before the render and end after it, so an explicit reset is clearer.

In takeLoadedElements, points, lines, polygons and splines are inserted one by one into store.loadedElements. Each rehash keeps the old and new bucket arrays alive together. I'll reserve the current size plus the four list sizes first. A test should import a large SVG and check that the output file is still written, is non-empty, and that all elements end up in the hash with the right owner.